The daemon options table test reads parsed options after the argument strings they point into have been destroyed. Any string-valued option it checks, such as the group, can read freed memory and pass or fail by chance. The test should read only argument storage that is still alive.

Today `parse` takes its `std::vector<std::string>` by value. It prepends "zorvnic_daemon", builds an `argv` of `char*` from each string's `data()`, and returns a `zorvd::daemon_options`. Those options point into the argument strings, so once `parse` returns and its local copy of `args` is destroyed, any pointer-valued field dangles. The boolean checks like `usage` and `tlp_hints` are probably unaffected. But a string comparison such as the `group` field that `options_case` carries would read freed memory, and a sanitizer run would likely flag it.

I could make `daemon_options` own copies of its strings, but that changes daemon code for a test-only lifetime problem. Instead I'll have `parse` take the vector by non-const reference, with a comment stating the contract. The loop then copies `c.args` into a local `args` that lives as long as `o`. The copy is also needed because `parse` inserts the program name into its argument, and `c.args` is const. The diagnostic label `what` still comes from `c.args`, so it stays the first user argument, not the program name. The test should keep checking string-valued fields against expected values within the same loop iteration, while `args` is still alive.